Batch requests cannot yet take an option whose value is a list of numbers. The new map options, class shares in percent and the code of each class, need such lists, given as A,B,C text or as actual numbers. Some lists must hold only whole numbers.

The option description knows scalar kinds (whole, number, text), ranges, targets, shares and metrics. Its OptionField variant points at ints, doubles, strings, shard, shape and the like, but apart from the metric targets nothing points at a vector, and none at a vector of numbers. The proportions and class_values rows need to bind to a vector of doubles and a vector of qint32, so I add a Numbers entry to OptionType and both vector pointers to OptionField. I use one type for both rather than two, because the parsing is the same. The field's pointer type decides whether every element must be whole, which is what the comment means by "where the row says so".

The visitors that switch on OptionField need the new cases. In assign, the qint32 case reuses the double parser and then rejects values that are not whole or do not fit in 32 bits. In valueOf, an empty vector reads as an empty string, so it looks the same as other options that are off by default. Tests should pin down that a single number gives a one-element list and that empty text clears the list. They should also check that "1,x" is rejected with the comma message and that 2.5 or 2^31 is rejected for whole-number fields.